The label-reading and comparison logic lives inside the read_brimel_label tool. It is tied to that tool's device object and prints its own messages, so no other front end can reuse it. I want that logic available as a shared device layer that returns data instead of printing. The device-read benchmark must keep measuring the same read that the tool performs (2 location reads, then 192 name-field reads) so its numbers stay comparable with the raw sequential client.

Today the benchmark's read_device takes a brimel_config_rm6x_device from bench_target_device("bench") and calls the tool's read_label_area(device, entries, failed_page). That call does the whole read: the location, then the area. In the shared layer the reads no longer go through the device object. They take the MAC and the network keys, and the location is its own step: read_label_location fills a label_location_t, and read_label_area consumes it. If the benchmark only called the area read, it would skip the two location commands. It would then no longer match the 194 lines (G_commands) that the raw client replays, and the comparison would be unfair. So read_device does what the tool does: it builds the keys from G_bench_mac, reads the location, then reads the area, and succeeds only if both succeed. It reuses one failed_page, which is harmless because nothing here inspects it.

Since the device object is gone, the benchmark no longer needs bench_target_device. Whether that helper is still used elsewhere in the bench support still needs a look. read_commands calls the same read_device, so the recorded command log still comes from the tool's own path. The check worth keeping is that this log has exactly G_commands entries and the same sequence the raw client sends. That probably already exists, and it would catch a missing location read straight away.